The translation tests have grown to the point where several cases check things that other tests probably already cover. These include the table on N-prefixed literals picking up COLLATE NOCASE, the table on bracketed names becoming double-quoted names, and the IF case whose condition is a parenthesised count subquery. The tests for other parts of the project have the same kind of overlap. I want the suite trimmed to the cases that each pin down something distinct. That keeps it readable and makes a failure point at one behaviour instead of several.

The file holds table-driven tests built on ExpectTable, and one table of IF cases that run through a loop with SCOPED_TRACE. LiteralsLoseTheirPrefixAndCompareWithoutCase covers a wide spread of literal contexts: equality on either side, the empty string, between, like, and in/not in with sv_upper. BracketedNamesBecomeQuotedNames checks the escaping of ] and " inside names. The IF table includes one case where the condition is a bare parenthesised subquery compared with 0, followed by a single delete and no else. I intend to drop these. The same pruning is happening in the rowset, text, date and corpus tests. There, overlapping tests are either deleted or merged into one that states its purpose in a comment.

The risk is losing the only check on a behaviour. Before deleting, I need to confirm that literal collation, the rules on LIKE and IN, and bracket escaping are still exercised somewhere. That could be other translation tests, such as the corpus queries that use N'...' literals, or the IF cases that stay, which already show COLLATE NOCASE on a literal inside Not Exists. If some edge is covered nowhere else, I should keep a single line for it rather than the whole table. Candidates are the ]] escape, the embedded double quote, and the fact that LIKE gets no collation. The subquery-condition IF case is probably represented by the remaining IF cases. I still need to check that one of them has no else and an empty else-block list.

Nothing in the translator changes, so no production code or expectations beyond the deleted rows are affected. The remaining IF cases keep their struct shape, with the tsql, condition, then-blocks, else-blocks and trailing integer. After the trim, the full suite should still build and pass on every backend parameter.